ResultsDatabase carries more than it needs for turning a row of values into SQL text. It has a one-line wrapper around the literal conversion, and it has an optional per-column cast table. I want that path reduced to a single plain row formatter, so the code is easier to read and maintain and the generated SQL does not change.

Today ValuesText builds "(a, b, ...)" by calling Literal on each value. Literal only forwards to SqlLiteral(Db(), value), so Db() is fetched again for every column. ValuesText also accepts an optional casts array: when it is given, each literal is followed by a suffix taken from that array. I probably need to check every caller of ValuesText in the project. If any of them passes casts, dropping the parameter changes its SQL, and that caller needs another way to get its casts. Assuming none do, the cast branch is dead weight.

My plan is to delete Literal and the casts parameter from both the header and the source. ValuesText will fetch the database once and join SqlLiteral results with ", ". I won't keep Literal as a member, because SqlLiteral is already callable directly. The QSqlDriver and QSqlField includes look unused in this file afterwards, so I'll drop them. Tests should pin down the exact output for an empty row "()", a single value, and several values including nulls, so the separator placement stays the same.